The test helper that records shown boxes and bubbles in place of the real ones keeps only their texts. Tests cannot check a message's kind, buttons or other fields. Tests should be able to check those as well, especially now that information messages get their own icon.

Today the ShownMessages helper installs a hook through UiMessageHookSet. For each UiMessage it appends only strText to vecTexts and answers with iAnswer. Everything else about the message is lost, including eKind and vecButtons. A test can confirm that "something with this text" was shown, but not that it was shown as a warning instead of an information message, or with which buttons. That matters once IconOf gives Kind::Information its own icon.

I keep vecTexts so existing tests that compare text lists keep working. Next to it I record a copy of each whole message in a QVector<UiMessage>. I do not replace the text list, and I do not add one vector per field, because a copy of the full struct covers any future field. The hook stores copies, so the recorded messages stay valid after the caller's message goes away. Storing UiMessage by value in QVector probably needs it to be copyable, which still needs a check. Tests should assert that vecMessages matches vecTexts in order and count, and that the recorded kind and buttons are what the code under test built.